The crash test, where the process is killed while ingesting and maintaining, checks what survived only by reading the stored tables directly. Nothing confirms that the public Read call returns every series after recovery, or that it returns the same samples and the right kind for each one. The test should check recovery through Read and hold it against the tables.

Right now the test reopens the store. For each of kSeries series it looks up the id with SeriesID and takes its samples from StoredSamples, which reads the tables. It then checks that times strictly increase and that every acknowledged sample is present. A broken read path, such as heads and chunks merged wrongly after an interrupted maintenance pass, would get past this test, because Read is never called. I'll make one Read over the whole metric, with Name "crash" and From 1, and assert that it returns exactly kSeries results.

For each k I find the result whose label "k" matches and assert its Kind: "counter" for odd k and "gauge" for even k. Its Samples then take the place of the tables' samples in the existing ordering and by-time checks, so those checks now cover Read. I keep StoredSamples and require the same size, so a mismatch points at Read rather than at storage. Searching with find_if avoids assuming any order in Read's results. The id lookup and the check that some groups existed stay as they are.